When no edit is in progress, clicking or tabbing into the barcode box starts an edit, but that box's usual entry handling does not run then. It only runs if an edit was already under way. Entering the box should behave the same either way.

In `frmDatabase::eventFilter`, focus arriving in one of the `txtData` boxes while neither `m_editing` nor `m_showing` is set calls `BeginEdit()` and refocuses the box. The `i == 2` branch that calls `EnterBarcodeBox()` is an `else if`, so it is skipped on that first entry. I'll pull the barcode check out into its own test after the begin-edit block. It then runs whenever the box is index 2 and `m_editing` is true, including just after `BeginEdit()` succeeds. If `BeginEdit()` fails or the user declines, `m_editing` probably stays false and nothing more happens.

I'm keeping the single application-wide filter installed with `qApp->installEventFilter(this)`. Adding a filter on the box itself would handle its events twice. A comment there should warn against that. The deleted-entry test should also begin editing by focusing an address box. It should assert the undelete question appears exactly once, and that declining leaves Baker unedited.